`kq517 diff` prints each difference with the core's own wording, not the way the GUI's Compare With words it. Its output should read like Compare With: channel cells formatted as the channel table shows them, worded from the active string table, so the two stay consistent.

Today runDiff calls imagediff::diff(a, b) and writes line.text() for each DiffLine. That is the core's own rendering of a difference. It knows nothing of the string table, and it does not format channel cells the way the channel table does. Meanwhile the Compare With wording is moving out of the view layer into the shared texts namespace as texts::diffLines(lines, a, b). It decodes both images through ChannelTable with the shown cell words and formats lines such as "Channel 3, Rx Frequency: 145.00000 | 146.00000". The simplest fix is to call that function here rather than improve DiffLine::text(), so there is a single wording that both front ends share.

The loop now iterates over strings instead of DiffLine values. It has to pass a and b along, because the cells are decoded from the images. Error handling and the exit code stay as they are. The command line keeps the built-in English table active, so the output should probably be English. An empty side of a difference shows as "(empty)".

A test should run diff on two images that differ in one channel field and in one option. It should check the exact lines, the empty-value case, and that output with no differences stays empty.